When a paused session is sought right after the pause, as when someone pauses and then drags the slider, the seek often fails to show its frame. The pause's own preroll is still under way when the seek arrives, so the graph can look settled before the seek's decoding has started. On a busy machine the landing frame arrives after the seek has already given up on it. The owner then gets no frame for the new position, or gets a stale or wrong one. A paused seek should always deliver exactly the landed frame, marked as the first after the seek, and nothing further until Play.

Right now `LandOn` issues a flushing, accurate seek and then calls `WaitSettled`, treating the graph's state as the sign that the landing is done. For a graph with video it then reads `m_nLandedTime` to see whether a frame reached the grabber after the flush. The trouble is the case where a pause comes just before the seek. That pause's preroll is still in progress, and its frame is held at the closed gate. So `gst_element_get_state` can report the pipeline settled before the seek's own preroll has begun. `LandOn` then sees no landed frame and takes another pass at seeking, which only restarts the decoding. Or it gives up. Either way `SeekLocked` clears `m_nSeekFloor`, closes the gate because the state is paused, and the real landing frame ends up waiting behind the closed gate when it finally arrives.

The graph's state cannot answer "has this seek's frame arrived", so I'll stop asking it that for video graphs. I'll add a `WaitLanded` step that polls in `kSeekWaitStepMs` steps up to `kSeekWaitMs`, keyed on the flush count taken before the seek. It reports shown once a flush past that count has reached the grabber and a landed time is set. It reports none when the end of the stream reaches the grabber after that flush. It reports failed on a state-change failure, an abandoned seek, or a pending newer request. If the whole wait runs out, it reports shown or none from the final check, and slow if the pipeline is still async. To see the end of the stream I need a flag that the grabber callback's `Ended` sets and that `OnGraphFlushed` and `Reset` clear. Graphs without video keep the old `WaitSettled` path, since no frame is involved there.

A slow landing should not trigger another seek. I'll have `LandOn` report it through a new out-parameter and return false. `SeekLocked` then keeps `m_nSeekFloor` in place, so the first frame at or after the target is the one that counts. If the state the seek ends in is paused or stopped, the closed gate has to let exactly that one late frame through. That needs a one-shot pass on `CStreamGate`, which I'll call `PassNext`. A newer seek's flush must take back an unused pass, so a stale pass cannot leak a frame after the next landing. When running, the gate simply opens, as it does today.

Order in the grabber callback matters here. Today the gate check comes before the seek-floor drop. A frame from before the target, for example the held preroll frame of the pause, could therefore use up the one-shot pass and then be dropped. I'll move the floor check ahead of the gate, so pre-target frames are discarded without touching it.

Edge cases to keep in mind:
- A seek near the end, where the stream may end before any frame comes; this must come back as none, not slow.
- A burst of seeks, where a pending request has to abort the wait.
- A pipeline that settles and stays settled for the full wait without a frame, which should count as none rather than hang.

For tests, the session-level case is a pause followed after 0, 7 or 14 ms by a seek to the start or near the end. The frame marked as first after the seek must carry the expected counter, the state must stay paused, and no further frames may arrive during a short wait afterwards. At the gate level I want two checks. First, a late frame passes a closed gate after `PassNext` whether it arrives before or after the pass, and the next frame waits until `Open`. Second, `BeginFlush`/`EndFlush` takes back an unused pass.